Serialising a large, deeply nested formula to mark-up is needlessly slow. Each nesting level builds its own string and copies it into its parent. Every undo record writes the whole formula, so editing big formulas suffers. The mark-up produced must stay exactly the same.

Today every node's ToVod(false) returns a fresh QString. CStandardNode::Markup concatenates the first and second boxes' ToVod results with its tag and tail, and the containers do the same through ChildrenMarkup. Text at depth d is therefore copied d times. Because undo records serialise the whole tree, this cost comes back on every edit. I'll give CNode a virtual that appends into a caller-owned buffer. By default it falls back to out += ToVod(false), so leaf nodes need no change. Nodes with children override it so they write straight into the one buffer. Markup becomes AppendMarkup(out, tail), and CStandardNode::ToVod(false) just fills a local buffer through the new virtual.

For CBraceNode I'll drop its ToVod override and override only the append method with BracketPairMarkup. The base ToVod still handles the selectedOnly path and dispatches virtually, so braces keep their pair markup. I must keep the edge cases. A missing first box still writes <e></e>, and an empty tail on integral-through-brace kinds still becomes <>. Row and box containers need the same treatment with their own closing marks. A test should compare the output before and after on nested formulas that include braces and missing boxes.